The I/O helpers can only read and write sequentially from a descriptor's current position. Rewriting a file, or streaming an image's rows without a full plane, needs positioned reads, appending a byte range from one file to another efficiently, and zero padding.

Today the POSIX layer offers only read_full and write_full, both tied to each descriptor's own file offset. fits_rewrite has to carry over every byte after the old data, starting at data_end. The streaming input reads rows from a descriptor it keeps open. Moving the offset around for each of these would be fragile, so I want pread_full: it reads from a given offset, retries on EINTR, and returns a short count when the file ends. I also want copy_bytes, which appends a range of in_fd to out_fd at out_fd's current position. It tries copy_file_range first, so where that works, page-cache pages never pass through user memory. Any failure, such as another file system or a memfd, drops to a chunked pread and write loop.

The contract matters for callers. copy_bytes returns fewer bytes when the input ends early and -1 only when a write fails. write_zeros exists for padding out data blocks. The header now needs cstdint for the int64_t parameters. Tests should check that copying from a memfd falls back correctly, that a short source returns the real count, that pread_full leaves the file offset unchanged, and that zero counts are exact across the 256 KiB chunk boundary.